The colour-usage counting that builds a project's colour and gradient lists is locked inside the CSS block style code. Other parts of the engine, such as the new menu editor, need to add their own colours and gradient pairs. They must rank exactly the same way: by descending use, ties in first-use order, skipping transparent colours and clNone.

Today the CSS block style source holds a CountUse template in an anonymous namespace. GetProjectColors wraps it in a local lambda that drops colours whose alpha is zero or that equal clNone, then finds or appends the entry and moves it ahead of everything used less. GetProjectGradients calls CountUse directly for the first and last fill colours. None of this is reachable from outside that file. The menu editor engine probably has to merge button and submenu colours into the same TProjectColors and TProjectColorPairs lists, and copying the ranking logic there would let the two drift apart.

So I will declare AddProjectColor and AddProjectColorPair in the header next to the list types, with a comment that documents the ordering contract. I will define them beside CountUse and keep the template itself private. The transparency and clNone filter moves into AddProjectColor, so every caller gets it. The pair function applies no such filter, which matches what the gradient path does now. The two existing style methods then call the new functions, keeping their weights of 1 for borders and 4 for the background. A test should pin down a few cases: weights accumulate on repeated colours, a more-used later colour overtakes earlier ones, ties keep first-use order, and transparent colours and clNone are never added.